The balance learner normalises a recording before analysing it, but the gain it uses is still ramping when the loudness settles. Steady input therefore ends up 7 to 9 dB too loud, and what a run learns depends on the input level. The recording should be brought to -24 LUFS for its loudest integrated reading, so that the same clip at different levels learns the same bands.

Today learnWorker normalises by mLUFSAnalyzer->getOutputGain(), which is the meter's smoothed gain. That gain starts at 0, heads for the +30 dB of the first readings, and has a 0.6 s time constant. When the loudness settles and learning stops, it is still travelling, so stationary input comes out too loud and the learned bands follow the level. The meter's target gain is the value we actually want: it brings the loudest integrated reading to -24 LUFS, capped at +30 dB of boost. I'd rather read that directly than try to tune or wait out the smoothing, which would only shrink the error.

In this file only the comments change. makeRecordingMeter's comment should talk about the target gain, not the smoothed gain. In loadRecording, feeding the recording in 512-frame blocks no longer exists to reproduce the smoothing. It now makes the meter read loudness at the same points that learn would. The test should run one clip at full level and at 20 dB down, for a tone, for a tone-and-noise mix and for mostly noise. It should check that the normalisation gain is close to -24 minus the whole-recording loudness, and that the band gains agree between the two levels.